The inplace editor for the properties page uses naming that doesn't match the rest of the codebase. Its class constants are plain CamelCase (ButtonWidth, MaxVisiblePickRows, EmptyPickListHeight), and the ShowPickList parameter is camelCase (ownerDraw). Elsewhere, constants carry a k prefix and locals and parameters use snake_case. This file should follow the same convention as the sibling files getting the same cleanup, so the code reads consistently and grepping for constants works. Behaviour must not change: button width, pick-list sizing and owner-draw handling stay exactly as they are.

The editor lays out its children from three static constexpr members declared in the class: ButtonWidth (16), MaxVisiblePickRows (8) and EmptyPickListHeight (20). LayoutChildren reserves ButtonWidth for the edit field when the button is visible and always places the button at the right edge with that width. ShowPickList takes an ownerDraw flag. It swaps the item delegate when that flag differs from FOwnerDraw or when no delegate exists yet. It then sizes the list: it starts from EmptyPickListHeight, sums row heights for only the first MaxVisiblePickRows rows, and adds scrollbar width when the value count exceeds that limit.

The only problem is naming. The project convention is k-prefixed constants and snake_case parameters and locals, and neighbouring code is being brought in line too: things like kCharsets, kModalResults, kOleEpoch, ole_date and interval_ms. So I'm renaming the three constants to kButtonWidth, kMaxVisiblePickRows and kEmptyPickListHeight, and the parameter to owner_draw.

The constants are public members, so the header declarations must change together with every use, or the build breaks. Other files may also reference TQZPropsPageInplaceEdit::ButtonWidth or the other constants. I still need to search the whole project for those names before I'm done. The ShowPickList parameter name must change in both the header and the definition so they stay consistent, although callers are unaffected.

I'm deliberately not touching the member fields (FEdit, FButton, FPickList, FOwnerDraw). They follow a separate F-prefix pattern, and changing them would widen the change without need. Renaming owner_draw shifts the alignment of the ternary's continuation line by one column, and I'll keep it lined up. No logic changes, so the comparisons (i < kMaxVisiblePickRows, values.size() > kMaxVisiblePickRows) keep their exact operators. A compile plus the existing tests should be enough. If a test exists for pick-list sizing, it should still pin that only the first eight rows count toward the height and that an empty list gets the fixed empty height.